Only the command-line tool knows how to turn a set of inputs into a source space. It decides which road a run takes: a position file, a BEM file, a surface or the default sphere. It also decides what the run writes and when a grid spacing is refused. The Python package reaches all of this by running the tool's own option parser and keeping its own copy of the road logic. I want the library to take a description of a build and carry it out, so the tool and Python share one path and one set of messages.

Today the driver's arguments become a `RunPlan` through `plan_run`. It picks a `Road` in precedence order: a position file first, then BEM, then surface, then sphere. It carries one `input` name and a `selected_only` flag. A separate `check_run` then refuses a grid spacing of 0 or less on the volume roads and returns -1 with "Grid spacing must be positive". The Python calls hold their own `make_source_space` over that plan, including the discrete road's refusal of an interpolator. That road logic now lives in two places, and the Python side depends on the tool's parser headers to reach it.

The plan is to move the build into the library behind a request type from `kiv/build/build.h`. It names the road's file in its own field: `posname`, `bemname` or `surfname`. A `positions` pointer lets a caller hand over points directly. A library call builds from that request. The driver then only fills it, in `build_request`. I could instead keep `RunPlan` and export it, but its `Road` enum and single `input` field are tool-shaped. Separate name fields also let the precedence be expressed by which field is set. The number readers move the same way: the library refuses non-finite distances, origins and radii with the tool's messages, so the driver's `read_finite` loses its finiteness check.

The precedence has to survive exactly, so only the winning road's file goes into the request. With `--pos p --bem a` the request carries `posname` "p" and a null `bemname`. The banner still lists the BEM file, presumably because it reads the settings rather than the request; I want to check that. The old `selected_only` becomes a question the library answers from the request, `kiv_build_writes_all`. The sphere, BEM and surface roads without an MRI write only the selected points. An MRI on a volume road, a position file, or `--all` writes everything. That is the old table inverted, and the test should assert it case by case.

The grid check is the delicate edge. It must still apply only to the volume roads: a negative `--grid` with `--pos`, or a tiny one with `--surf`, must not be refused. It must also happen before any file is opened, so a refused run prints nothing and reports the grid message, not a reading error. Since `check_run` goes away, the test has to drive the real build call. I'll point it at files that do not exist. Refused cases must return null, leave "Grid spacing must be positive" as the error, and write nothing to stderr, which I capture. Cases that are not refused must also return null, but with some other error, since they get as far as reading.

The first test becomes a table of expected `posname`, `bemname`, `surfname` and `writes_all` per option set. It also checks that `positions` stays null and that `mriname` and `command` still point into the settings. `EXPECT_STREQ` handles the null entries. The test names change to describe the request and the refusal rather than the old functions.

Outside this test file, the old `roads.h` header shrinks to the individual steps, with the enum and the plan struct gone. The driver's includes switch to `build.h`. The Python calls drop their copy of the road logic and fill the request themselves. Anything else that included the plan or called `check_run` probably needs a look.